The Restore dialog, where deleted channels are checked and then restored or deleted permanently, cannot be translated. Every caption it shows is fixed English text that translation tools do not pick up. That covers the window title, the menus and their commands, the toolbar buttons, the status-bar panels, the confirmation question and the undo step name. The rest of the application is being made translatable, German included, so this dialog should follow and show the user's language throughout. Longer translated captions must still show in full in the status bar.

At the moment TfrmRestore builds all of its user-visible text from QStringLiteral. This includes the window title, the three status-bar panels, the captions passed to Forward and MakeAction in CreateActions, the toolbar actions tbDeletePermanently and tbRestore, the menu titles in CreateMenus, the toolbar title, the "Checked: " prefix in ShowCheckedCount, the confirmation question, and the name handed to TListChange. None of these strings is marked for translation, so lupdate never extracts them and an installed translator cannot replace them. The main window, TfrmChecking and TEditCommands are being moved to tr() in the same pass, and this dialog has to match or it stays English inside an otherwise German UI.

TfrmRestore is a QDialog with its own class context, so I'll wrap each caption in tr() rather than QCoreApplication::translate. That keeps the context the class name, which is how translators will find the strings. Object names are not for users and code depends on them, so they stay QStringLiteral. Key sequences are built from Qt::Key values and are not text, so they are left alone. The mnemonic ampersands in "&Restore" and "Delete &Permanently" go into the source text as they are, and translators choose their own accelerators.

The undo step name passed to TListChange also becomes tr("Delete Permanently"). It shows up in the Undo/Redo menu text, so it is user-facing as well. I'll reuse the same source string as the action caption so that one translation covers both. "Help" likewise appears both as an action and as a menu bar entry, and that's fine because identical source strings in the same context collapse to a single entry.

ShowCheckedCount joins a translated "Checked: " with the number. A placeholder with arg() would let a language reorder the two parts. But the initial panel text is "Checked: 0", and if I keep the concatenation the prefix stays a separate, simple entry. I'll keep the concatenation for now and note it as a possible refinement. Translators need to know to keep the trailing space.

Layout is the part that can actually break. The status panels get fixed minimum widths of 100, 200 and 70, and a German "Shift+Up/Down: Toggle checkboxes" or "ESC: Exit" may well be wider than that. I'll set each panel's minimum to the larger of its configured width and the label's sizeHint width for its first text. Untranslated English then keeps today's widths unless its text was already wider, and longer translations aren't clipped. This matches what TfrmChecking does for its buttons. The count panel changes text later, but "Checked: " plus a few digits stays close to its initial width, so measuring once at construction should do.

For testing, the dialog should still build with no translator installed, and the panels, actions and menus should all keep their English captions and object names, so existing lookups by object name still work. With a test translator installed that returns longer strings, the window title and menu titles should come back translated. Each status panel's minimum width should then be at least its label's size hint. A check that the TListChange step name reaches the undo stack translated would also be worth having.